Parsing free-format numeric input is slower than it should be, because per-item number conversion goes through an ordinary out-of-line call on a path that almost every item takes. That helper is also part of FreeTarget's public surface, although only the reader needs it. Make per-item reading cheaper and keep that internal step out of the public interface.

Right now FreeTarget::take_number is a public, non-inline member defined out of line in the implementation file. It checks kind_, rejects integers, and tries to parse a real at line[pos] ending at end of line, blank, tab, comma or slash. As I understand it, read_items calls it for nearly every item, so the call overhead lands on the hot path. I want it inlined into read_items. Plain `inline` is only a hint, so I also force it with [[gnu::always_inline]] on the definition and leave a comment saying why. Making it inline means every caller has to see the definition. I should check that read_items is defined in the same translation unit, because otherwise this will not link.

No one outside the reader should call take_number. So I move it under private, together with Kind and the constructor, and make FreeFormatReader a friend. assign stays public. Before I narrow the access I need to confirm that nothing else calls take_number. Behaviour must not change: a test should feed integer targets, reals followed by each terminator, and malformed items. It should check that pos moves only on success and is left unchanged otherwise.